When a second configuration document, such as the sensor probe's, reads or writes a device while another document is current, it ends up using the current document's device mask and family rules instead of its own. A ZEL93III probe connected while a ZEL717 document is current misjudges masks and item rules. Each document should work by its own device type and family, whichever document is current.

Today MatchesDeviceMask looks at ConfigXml when it is set and only falls back to this, so any non-current document is judged against the current document's DeviceType, Major and Minor. Likewise CurrentDeviceFamily returns ConfigXml->DeviceFamily, and per its header comment the items' family rules follow it whatever document they belong to. That global lookup is the root cause. I want MatchesDeviceMask to use its own fields directly, and I want to drop CurrentDeviceFamily entirely instead of patching it, so that nothing can quietly read the global family again.

The items still need a way to know their family while they serialize, and they have no back pointer to the document. Adding one to every item would be invasive, so in Write I open a scoped "working document" guard over *this for the duration of writing. The guard probably restores the previous document when it leaves scope, even on an early return. Callers of CurrentDeviceFamily, and the device read/write paths, still need a look to move them onto that working document. The test should connect a ZEL93III probe while a ZEL717 document is current. A write, read and rewrite cycle should give an identical device image, the probe should get Sensors, and the current document should keep its type and null Sensors.